The test sources go past the project's column limit. In the legacy-conversion test, the fixture-existence check in initTestCase is one of the offenders. Reflow these lines to fit within the limit, matching what the formatter now produces, and leave behaviour unchanged. This keeps formatting checks clean and diffs readable.

In initTestCase, TstLegacyConvert loops over kPlain and kExtraField. For each fixture it calls QVERIFY2 on QFile::exists(Fixture(name)). The failure message is built with qPrintable around a QStringLiteral that names tests/fixtures/legacy, plus an .arg(Fixture(name)) continuation. With the macro's arguments aligned after the opening parenthesis, the message line runs past the width the formatter now enforces. The other test files have the same trouble: long SQL literals, stream chains, and one-line constructors. It looks like a tighter column limit applied across the tests.

I'll break right after QVERIFY2's opening parenthesis and put both arguments on their own indented lines, with .arg aligned under the literal. That is how clang-format wraps it. Splitting the string literal instead would leave the message text the same, but I'm avoiding that. Nothing semantic changes: the condition, the message, and the following DbFixture and ConvertJetDatabase setup stay exactly as they are. The existing tests just need to keep passing. No new test is warranted beyond the formatter check coming back clean.